The diary's help text is out of date. It does not say that the program now asks whether to save unsaved changes before another card is shown or the screen is closed, or what Sì, No and Annulla do. It also says nothing about the two-decimal weights, the "Elimina scheda" command or the keyboard shortcuts. Users reading the guide should find all of this described.

The help for the diary is a list of Italian paragraphs returned by diaryParagraphs(). At present it explains how to move between cards, edit them and press "Salva", and then goes straight on to printing. The workspace is gaining several behaviours. It asks before leaving a changed card, and Msg::ask offers Sì, No and Annulla. It has a delete command with a trash icon that asks for confirmation. It has shortcuts for nearly every toolbar command. The help has to describe these, or users won't know what the new question box or the new button means.

I'm adding two paragraphs right after the navigation paragraph, since that is where leaving a card comes up. The key names must be Italian and match the bindings: Ctrl+Home becomes Ctrl+Inizio, PgUp and PgDown become PgSu and PgGiù, and Ctrl+Shift+Del becomes Ctrl+Maiusc+Canc. The two-decimal rule for the measured and target weights probably comes from validation elsewhere, which I still need to check. A test that compares help text or counts paragraphs will need updating, and it should also check that each shortcut named here matches the command table.